The usage-error cases of the harn sections command are checked inside its damage test. This duplicates checks that other command tests also run one by one, so the same expectation is spread over many files. The sections test should cover only damage and missing inputs. Wrong usage should be pinned down once, for all commands, in a single exit-code test.

The test currently named SectionsCommand.DamageAndUsage does two jobs. It checks that damage found while reading is reported in the library's words after the listing, with exit code 1, and that a missing folder also gives 1. It then loops over three bad argument lists: no folder, an unknown `--text` flag, and two folders. For each it expects exit code 2 and the "usage: harn sections DIR [--json]" text. The codes, library and tool tests carry the same kind of usage loop. Other tests are moving that coverage into one exit-code test, probably ExitCodeTest, which the codes test now points to, so the sections copy becomes redundant.

I rename the test to Damage, trim its leading comment to drop the "usage errors 2" clause, and remove the usage loop. The damage and missing-library checks stay as they are. I still need to confirm that the shared exit-code test really covers sections with no folder, with an unknown flag and with extra arguments, so that no case is lost.